The packaging test for the .deb's Depends field is more elaborate than it needs to be. It is data-driven, so it runs dpkg-deb once for each expected package, and it matches each name with an escaped regular expression. Its data column is also called `package`, which shadows the member holding the .deb path and forces `this->package`. I want one simpler test that reads Depends once, checks every required package, and reports which one is missing along with the full field. The systemd unit-file check could be tightened the same way.

Right now packageDepends_data lists five rows: libqt6widgets6, libmdb3, libqt6sql6-ibase, firebird3.0-server-core and firebird3.0-utils. For each row, packageDepends calls runTool("dpkg-deb", {"-f", this->package, "Depends"}) and then builds a pattern of the form "(^|, )name( \(|,|$)" to catch the name either bare or followed by a version. It works, but the fetched QString `package` hides the member of the same name, which is easy to misread, and the regex is harder to follow than the rule it encodes. I plan to drop the data function and make one test that runs dpkg-deb a single time, splits the trimmed value on ", ", keeps the first space-separated word of each item as the package name, and then loops over the five names. The comment above it will say which three are listed by hand and why.

For edge cases, an entry like "libmdb3 (>= 0.5)" becomes "libmdb3", which is what the regex allowed. For an alternatives entry "a | b", only "a" is taken as the name. The regex also required ", " or the line start before a name, so it could not see "b" either, and it missed "a" as well, because " |" follows it, so "a" is now found where it was not before. On failure, the message names the missing package and prints the whole Depends value. The single test stops at the first missing name, whereas the data-driven form reported every one. I accept that for the simpler shape.

In the unit-file loop I want to fold open, read and contains into one QVERIFY2 with the unit name as the message. The cost is that the file text is no longer printed when the ExecStart line is missing, but the unit name is enough to go and look. Nothing outside this file should need to change.